The acquisition (supplies) register for a year has to list exactly that year's rows for the operator, both grouped by product and plain. Today the year's rows are picked by walking the file from a seek point and checking the year on the way. So the result depends on how the walk's order lines up with the dates. Supplies dated the year before or after, such as a January entry of the next year, must never show up, and no row of the year may be dropped.

Right now the registers and the amounts listings get their rows from `yearRows<T>`. It seeks the cursor to `operatorYearKey(nif, year)` and keeps reading while `NifOper` equals the padded tax number. When `stopAtYearEnd` is set, it also stops at the first row whose `Fecha` falls in another year. The amounts listing passes false and relies on its `rowCondition` to drop other years. This works only if the cursor's order has the year right after the tax number. In the by-product register the grouping is by product and lot, and I doubt that assumption holds there. A row of another year can then sit among the year's rows, and the walk either cuts the listing short or picks up rows it should skip.

Instead of guarding the year by hand, I'll walk a tag whose key begins with the tax number and the year, and read every record under the `operatorYearKey` prefix with `rp::taggedRows`. The by-product register uses `Sup::Tag::NIFOPER3`, and the plain register and the amounts listing use `T::Tag::NIFOPER2`. I'll drop `yearRows` and leave a comment that a year's records are read in file order, each block once. The amounts `rowCondition` still checks the year and the filter. I'll look again at the ordering inside NIFOPER3, since the product grouping depends on it. For the test, I'll add a supply for the same lot dated 2 January 2025 next to the existing 2023 one. Then I'll assert that no 2023 or 2025 rows appear in either form, and that the plain register still has its three 2024 rows.